The test sources still build QString literals with the QStringLiteral macro. That style is verbose, and it makes several argument lists and .arg() chains wrap awkwardly across lines. We want the tests to use the Qt 6 string-literal style (u"..."_s) consistently, starting with this audio-extraction test. It should read the same as the other test files being converted. Test behaviour must not change: same inputs, same expected error domains, codes and descriptions.

Right now this test uses QStringLiteral in five places. It builds the aevalsrc filter argument for ffmpeg with a two-line QStringLiteral(...).arg(...) chain. It compares the error domain "AudioExtractor" and the description "the recording has no audio track". It loops over the "garbage.mov" and "gone.mov" names. None of this is wrong, but it is noisier than the u"..."_s form. The sibling tests (studio workflow, editor model, editor flows) are moving to that form, so this file should match. The _s operator lives in Qt::StringLiterals, so I add a using-directive for that namespace next to the existing using namespace tolvane. Without it, none of the literals compile.

Both forms produce a QString built at compile time, so the comparisons and the ffmpeg arguments stay byte-for-byte identical. I keep the plain char* literals in the QStringList initializers ("-f", "lavfi", and so on) as they are. They already convert, and rewriting them is outside this cleanup. The braced list in the range-for still deduces to an initializer_list of QString, because both elements are now QString from _s. The loop variable type is unchanged.

No new test is needed. The existing silent-recording and unreadable-file cases already pin down the exact domain, code 1, and description text, and they must still pass unchanged.